When a frontend command's body throws, the page that invoked it never gets an answer and just waits. Any command whose body fails should still answer the page, with a readable "task aborted" message and the failure's text where there is one. The failure should also be reported once, the same way as any other task failure. A second problem: BLE scans and connects hold the task workers while they wait on the collector, so other commands stall behind them. Such waits should leave the workers free, so status and other commands answer promptly.

Today run_command reads the state and arguments, builds a CommandCall and calls `invocation.resolve(body->second(call))`. If the body throws, or panics through something like fatal_error, resolve is never reached. For a Direct command the exception escapes dispatch_frontend_command. For a spawned one it escapes the pool task. Either way the Invocation dies unanswered. The body is the only step of run_command with no failure path.

I want the body to run through run_at_task_edge under the command's name. That is the path other tasks already use to report a failure, so reporting stays uniform and happens once, and a panic is caught the same way as an exception. The edge only says whether the body completed, so I catch std::exception inside the lambda, keep its what() text, and rethrow so the edge still sees and reports it. Anything that is not a standard exception, including a panic, leaves the text as "unknown failure". A plain try/catch in run_command would answer the page, but it would bypass the task-edge reporting and would probably not cover panics. When the body did not complete, the answer is command_aborted_text(spec.name, failure). That lets a command like scan_ble_remotes keep its own aborted wording, while the others fall back to a form built from the command name.

The second need is that scans and connects stop holding a task worker while the collector answers. CommandPools gains await_blocking, which resumes in a new task. That only helps if a body can return before it has its answer. So CommandCall carries answer_later, which hands the body an AnswerPath that resolves the invocation later. The invocation therefore has to outlive run_command's frame. I move it into a shared_ptr at the top of dispatch_frontend_command, for Direct commands as well as spawned ones, and have run_command take that owner. A `later` flag records whether the body took its answer path. If it did and returned normally, the dispatcher sends nothing: the value the body returns (answered_later) is a placeholder.

The edge case is a body that takes answer_later and then throws. I still resolve with the aborted text, on the grounds that a failing body will not send its own answer. If one ever hands the path off before throwing, that would mean a second resolve. How Invocation::resolve handles that still needs a look, and bodies should take the path only when they are about to hand it off. The scan and connect bodies themselves also need rewriting to use await_blocking with the collector's reply.

A test should register bodies that throw a runtime_error, a length_error, a non-exception value, a fatal_error, and one that throws after answer_later. Each should check the exact answer text, including the scan's own wording and "unknown failure". A counting panic hook should confirm exactly one report per case. A second test should leave four scans or connects pending on a slow collector and check that a status command still answers first.